Each time the log list lays out its entries, for example on a width change, every entry that links to a file asks for that file's icon again. The lookup can be slow, so relayouts stall as the log grows. The icon should be asked for only once per entry, when it is added. An entry whose file has no icon should still show its link.

Today `CLogList::LayoutEntry` clears `e.image` and, whenever the detail is found inside the text, calls `FileIcon(e.detail)` and, if the icon is not null, renders a pixmap at `kIconSize`. Layout probably runs again on every width change, so the icon is fetched again each time, even though the file and its icon have not changed. The icon has nothing to do with width, so it does not belong in layout. I move the lookup into `AddEntry`, right after the first `LayoutEntry` call. Layout then leaves `image` alone on the linked path and only works out `iconRect` and the link and text segments.

One edge case matters. When the detail is not found in the text, `LayoutEntry` clears `detail`, and I also reset `image` there so a stale pixmap cannot outlive its link. Because `AddEntry` checks `detail` after that first layout, it never looks up an icon for an entry that lost its link. If `FileIcon` returns a null icon, `image` stays empty, but `iconRect` and the link segments are still set, so the link remains. A test should add a linked entry, relayout it at another width, and check that the pixmap is unchanged and the icon is not requested again. It should also check that an icon-less file still gets link segments.